Files whose lines end in a bare CR (old Mac format) cannot be handled by the passes today. The whole file is read as one line, the result is useless, and the warning tells the user to convert the file with tr and then run with --lf. I want the CLI to read such files directly and write bare CR line ends back when asked, through a --cr option that works like --crlf and --lf. That removes the manual conversion step and keeps the file in its own format.

Right now the command-line parser knows only two line-end flags, --crlf and --lf. It rejects both outside the passes with "--crlf and --lf apply to the passes only", and it rejects the two together. On the input side, a bare-CR file reaches the passes as a single line. warn_about_the_input sees chain.cr_line_ends() and tells the user to convert first. The fix is a third flag, cr, on CommandLine. The pass driver builds an InputLines object that turns bare CRs into CR LF, through a CR reader, before the passes see them. output_line_ending then picks LineEnding::cr for writing. The writer's set_encoding moves from a bool lf to a LineEnding.

In this file the work is mostly wiring. "--cr" joins the flag list given to split_arguments, and the flag loop sets command_line.cr. command_error has to cover cr, so its message becomes "--crlf, --lf and --cr apply to the passes only". The exclusion check cannot stay a pairwise &&. With three booleans, summing them and testing for more than one rejects every combination, pairs and all three, with a single check and message: "--crlf, --lf and --cr exclude each other". Adding two more pairwise conditions would work too, but it scales badly and needs more message variants.

Tests should cover these cases: --cr is accepted for a pass, it is refused with the new message for a non-pass command, and every pair plus the full triple is refused as mutually exclusive. End to end, a bare-CR input run with --cr should give correctly split lines and CR-ended output. The CR warning's new hint also needs checking.